The test that checks where the spectrum's drawn peaks sit only covers the MED1 and MED2 views. The LOW view is never checked, so a peak there could be drawn off its line without any test failing. Please extend the check to LOW as well, with the same tolerance as MED1. Make the search for the peak scale with each view's frequency step, so that it only looks within a small frequency distance of the line and no neighbouring line can be mistaken for it.

Right now ExpectPeaksOnTheirLines loops over views 1 and 2. For each of the three lonely lines it centres the view on the line, repaints, and finds the line's column with AbsFrq2ScreenPos. It then takes the lowest value of P_DrawAry[2], which is the highest drawn row, across a fixed window of 25 pixels on each side. The allowed offset is 1 for view 1 and 2 otherwise. I want view 0 (LOW) included, but a fixed 25-pixel window means very different frequency spans in different views. In LOW, where each pixel covers more frequency, that window could well reach another line's peak and report the wrong top.

So I'm tying the window to frequency. The reach is 0.01 cm-1 divided by the absolute value of Dsp.Frq_Stp[v], rounded, and never less than 2 pixels so that a coarse view still has a few columns to search. This relies on LonelyLines guaranteeing that no other line falls within 0.01 cm-1. I'll state that in the comment, and it probably needs checking against how LonelyLines picks its lines. Using std::fabs covers a negative step. The search still skips columns outside 0 to Draw_TotPts.

I'm flipping the tolerance test to "v == 2 ? 2 : 1", so LOW and MED1 get 1 pixel and MED2 keeps 2. That makes LOW as strict as MED1. The header comment at the top of the file lists the views checked at first start, so it has to name LOW too. The test should then fail if a LOW peak is drawn more than one column from its line.